The caption showing the unit under the wind-zone inputs is updated from inside the wind-drift picture routine, which keeps its own copy of the gadget number. The plots panel should own that caption, so it follows the current range unit whenever a wind-drift plot (kinds 7 or 8) is shown.

Today DrawWindDriftPlotOn sets the caption itself. It checks a private LabelWindUnit constant of 301 with GadgetExists and writes "(" + u.range + ")". That mixes a window gadget into a routine that otherwise only refills the zone from the current inputs and draws a picture. It also duplicates a gadget number that the main window probably already names as LabWindUnit. And because it runs only inside the drawing call, the caption is never touched when BeginCanvasDrawing fails in DrawPlotsPanel and the old picture stays.

I'll do the caption update in DrawPlotsPanel instead, before the canvas is opened. It runs only when PanelState.PlotType is 7 or 8 and LabWindUnit exists, with ReadPlotUnitTexts().range. This needs the main_window header. The drawer then stops touching gadgets, and its header comment should say the panel sets the caption. The existing picture test probably needs a text gadget 301, and the new check is that, after it runs the kinds, the caption reads "(Yard)".